The dialogue accepts an H_max that lies just above a piece bound, such as 100 or 1000, but equals that bound once written with six decimals. O3.res and the lookup lines give values that way, so the output would end two pieces at the same bound, and the bounds would no longer increase. Such an H_max should be refused with a clear message naming the bound, and the question asked again. The batch options should refuse it the same way. Values that clear the bound in six decimals stay accepted.

Today ask_H_max checks that H_max is finite, above H0, above H0 in six decimals (through a local six_decimals helper), and within H_max_bound. Nothing looks at the piece bounds. build_mapping opens a new piece whenever H_max is strictly above Hn[k]. So 100.0000004 gets a second piece ending at 1000, yet its written H_max is 100.000000. The lookup lines would then probably end two pieces at 100. The cause is that the mapping compares raw doubles while the files compare written values.

I add a refusal to the dialogue rather than quietly moving H_max or dropping the extra piece. Changing the range behind the user's back would make the echo disagree with what was typed. The six-decimal reading already exists twice: six_decimals in the dialogue and an anonymous as_written in the mapping code. I make as_written shared and drop the dialogue copy, so both places round identically. I also factor the bound formula into piece_bound, so the check and build_mapping cannot drift apart. The check only looks at bounds strictly below H_max, so H_max exactly 100 still passes. The message prints the bound with %g.

Rounding at the seventh decimal is the delicate case. 100.0000005 is stored a little below its decimal, so it writes as 100.000000 and must be refused. 1000.0000005 is stored a little above, so it writes as 1000.000001 and must be accepted. The dialogue tests pin refusals for 100.0000004, 100.0000005 and 1000.0000001, and acceptances echoing H_max=1000.000001 and H_max=100.000001. The batch test needs a row that fails at H_max. Its loop also has to handle an accepted last question, which has no next prompt in the list.